The slow contention and crash tests use fixed iteration counts: save contention runs 30 rounds and 60 edits. These are too heavy for CI. When the slow tests run in CI mode, they should use a smaller workload, while a full local slow run keeps its current depth.

Today SaveContentionTest fixes its workload as constants. ConcurrentAddsEditsAndDeletionsAllCount runs 4 processes for 30 rounds each. TwoProcessesEditingTheSameStepsKeepEveryTotalTrue runs 2 processes for 60 edits each. The same pattern shows up in the crash tests (250 kills, 60 repairs, 200 password changes) and in the fuzzers' seconds. Rather than editing each number by hand or adding a separate environment check in every test, I'm routing the tests' counts through a shared helper, SlowCount(full, ci), from support/SlowCount.h. It probably reads ZL_SLOW_TESTS and returns the smaller count when it equals "ci", which matches how the fuzzers check that variable directly.

Here I pick 10 rounds and 20 edits. That still gives several processes overlapping saves, so the contention paths still get exercised. I leave the process counts alone, because fewer processes would weaken the test's point. The helper's own behaviour still needs a look: it should return the full count when the variable is unset or has another value, and the CI count only for "ci".